A digits-only text field refuses non-digit keys typed on the keyboard, but text committed by an input method (IME, dead keys, composition) bypasses the filter and can put letters or signs into it. Composed text should be filtered like typed text, while pasting stays unfiltered.

Today TextField filters only in keyPressEvent. A printable event text without a Control or Meta modifier is ignored if any character falls outside '0' to '9'. An input method never goes through that path. Qt hands the composed result to inputMethodEvent as the commit string, so "-" from a composition lands in the field. I'll override inputMethodEvent in TextField and, when digitsOnly_ is set, ignore the event if the commit string is not all digits. The digit loop moves into a small helper so both handlers share one rule. An empty commit string passes that check, so preedit-only updates still reach QLineEdit. Paste is left alone on purpose.

The test sends QInputMethodEvents with commit strings "-" and "9" to a field holding "1234". It expects "12349" and then resets the text so the paste checks that follow start from the same state.